Given one line of a part on the plan, the editor cannot yet find its partner: another line of the same group that lies directly across from it, such as the other face of a wall. We need a way to find that partner. If no partner exists, or the index is invalid, the result should be the original line, so callers always get a usable index.

Today the plan-pointer helpers can find a room edge under the pointer with FindRoomEdgeAt, but nothing relates an in-part line to its counterpart. Lines belong to a group given by the record's I32(12) key divided by 1000. I will add FindCrossingLineOfGroup. It takes the line at the given index and builds a segment through the line's midpoint, perpendicular to it and reaching 100 m either way. It then returns the first other line of the same group that IntersectSegments reports as crossing that segment.

I use a perpendicular probe rather than nearest distance so that lines further along the same axis, or lines off to the side, are not chosen. The search goes in index order and returns the first hit, not the closest one, so the header comment has to say that. Two cases return the index unchanged: an out-of-range index and a zero-length line, which has no defined normal. The test should show four things. An earlier line of another group is skipped. A same-group line off the perpendicular is ignored. A line with no same-group partner returns itself. An out-of-range index comes back as given. Separately, the form tests' pixel helper truncates and probably should round, so that clicks land on the exact plan point.